On 64-bit Windows, a COM class can be registered in both the 32-bit and the 64-bit registry view. Removing it from one view today also deletes its ProgID and TypeLib keys. Those keys are shared by both views, so the other view's registration is left broken. Removal should delete only that view's class key whenever the same CLSID is still registered in the other view.

Right now `CRegisteredObject::ClassKeys` builds the list of keys to remove from the class's values. It reads the ProgID with `ReadClassValue` and keeps it when it is our own key name, and it probably treats the TypeLib the same way. On a registry with two views, only CLSID, AppID and Interface are redirected into Wow6432Node. ProgID and TypeLib keys under the classes root are shared. So removing one view's copy of a class also removes keys that the copy in the other view still needs.

The fix is a check before that point. If the registry `HasTwoViews()` and the CLSID key opens in the opposite view, I return only the CLSID entry. To look into the other view I use a scoped `ViewSwitch`, so the registry's current view is restored afterwards. Putting this into the general removal logic instead would mean threading view awareness through every key.

The check must not run on a single-view registry; `set_single_view` covers that case in tests. It also must not run when the CLSID is not our own key name.

Tests on `MemoryRegistry` should check three things. First, with the class registered in both views, removal from one view leaves the ProgID and TypeLib keys in place. Second, with the class in only one view, removal still deletes them. Third, on a single-view registry, removal behaves as it did before.